The SELECT PLAYER row (colour swatch, player list, "+Kart", "+Rocket", "-") is built and owned directly by TFormTest2D. Its widgets are public members of the form, and the tests reach into them. The other boxes in the column already live in their own classes. This one should become a self-contained box like them, with the same look and behaviour. The form should lose its own widget members for it, so the main window stays smaller and the parts stay consistent.

Today TFormTest2D::BuildChoosePlayerBox creates the group box through a local NewBox helper. It sizes EdColor with kColorPanelWidth and kColorPanelHeight, and gives EdPlayerId a minimum width from the style so that "Player #88" fits. It then wires the three flat buttons, tagged 1, 2 and 0, to BtnAddPlayerClick and BtnSubPlayerClick. Other form code writes the widgets directly, for example CopyParamsFromPlayer calls EdColor->SetColor. The AI, track, player and start/stop parts are already separate boxes held as ai_, trackBox_ and playerBox_. I will follow that pattern with a choose_ member pointing at a new box class, forward-declared in the header. The form will push state through small calls such as ShowColor, and FillPlayerList will name the team's players and show the selected one through the box.

The tests must stop touching form->EdPlayerId, SpeedButton7, BtnSubPlayer, EdColor and edChoosePlayer. Instead they will find the widgets by object name, so the box has to keep the names "edChoosePlayer", "EdPlayerId", "EdColor", "BtnAddPlayer", "SpeedButton7" and "BtnSubPlayer". The signals must still reach EdColorClick, EdPlayerIdChange, EdPlayerIdEnter and the add/sub handlers. Add and sub clicked inside a cycle still have to wait for it to end. After a split, the list index and the colour swatch must match the selected player. The existing tests already assert these things, and they should pass unchanged apart from the lookup. NewBox probably has to move or be shared with the new box.